In the benchmark's non-protocol mode, talkers ask for the floor right after everyone logs in, while member-list traffic is still arriving. Because a floor takes every group byte, that late traffic lands inside the measured row. The row should start from a settled group.

After the "all logged in" barrier, RunRow pumps for a settling period before AskFloor. That period is 2 seconds when T.Protocol is set and 0 otherwise, so in the plain mode the pump loop never runs. The talkers then request the floor while join and member-list updates are still queued. A floor holder takes every group byte, so those updates are probably swept into what the floor carries and counted alongside the talk traffic. The protocol path already waits 2 seconds for this reason.

I am giving the plain mode a 1-second settle, pumped the same way with L.Pump(10, T.Protocol). I chose this over a condition-based wait because there is probably no ready predicate for "member lists complete", and a fixed pause matches the existing protocol path. One second is likely enough, since plain mode carries less framing, but that is a judgement call. The time-bounded loop cannot hang. The comment should say why the pause exists. A test should run a plain-mode row and check that no member-list bytes arrive after the floor is granted and that repeated runs give steadier figures.